Several engine test suites, at least the deconvolution tests and the batch tests, each build the same measurement setup by hand. Each one makes a temp folder, writes a test tone, fills in the process options, loads the tone, and in places has its own helpers for processing a take or measuring a level at a frequency. The copies are starting to drift: they set different options, and a level helper lives only in the deconvolution test. I want one shared fixture for these suites so the setup is written once and each test reads as intent. Test behaviour and tolerances must stay the same.

Today the Deconvolution fixture owns a TTempFolder, a TProcessWorkspace, a TScriptFrontEnd, TProcessOptions and the Tone samples. In SetUp it writes tone.wav with MakeTestTone and sets TestTone, FloatOutput true, OutBits 32, ScanFolder and OutFolder to the folder. It then asserts that LoadTestTone succeeds. Its Process helper writes take.wav as float, runs ProcessFile, expects no questions from the front end, and reads back take_rv.wav. Batch repeats almost all of that setup. It leaves the float and bit settings at their defaults, sends output to an "out/" subfolder and installs a seeded dither. The deconvolution file also has a free LevelAt that runs a single-bin DFT against the file-level Rate constant.

The cause is that nothing shared existed, so every measurement suite copied the fixture. I will move the members and the common setup into a base class, test::TMeasurementTest, in its own header. PrepareSweep(rate, frames) will do the tone generation, the option setup and the tone load. Deconvolution's SetUp then reduces to one call. Its float/32-bit settings become the base defaults, because that is what the deconvolution comparisons need. Process moves into the base too. One detail needs care there: today Process writes at the file's Rate constant. The base must remember the rate passed to PrepareSweep, since it cannot see that constant. Record stays in Deconvolution because it depends on that suite's Tail.

The option defaults matter for Batch. Once it inherits the float/32-bit base, it has to reset FloatOutput to false and OutBits to 24 after PrepareSweep. Otherwise its dithered integer output changes silently. I believe 24 matches what the default options gave before, but I need to check the TProcessOptions default before trusting that value. Batch keeps its own OutFolder override and its dither.

Two smaller helpers fall out of the call sites. The stereo-tone test hand-built a half-level copy of the tone, rewrote the tone file and reloaded it. That becomes UseTestTone taking channels, plus a ToneCopy(length, gain) helper. Batch's padded recording uses the same helper with the default gain. UseTestTone must still fail the test if the reload fails, as the old ASSERT_TRUE did. ASSERT inside a helper only returns from the helper, so this is probably worth a look.

LevelAt moves to the test namespace and takes the rate explicitly. The shared version cannot rely on the deconvolution file's constant. The low-cut test then passes Rate at both of its probe frequencies.

I am also changing the fixture base from ::testing::Test, so the setup order is now part of the contract: Folder must exist before PrepareSweep writes into it, and members are built before SetUp runs. The check for leftover questions in Process looks like a trap: it streams FrontEnd.Questions.front(), but only when the container is not empty. The message expression is only evaluated on failure, so that path is fine, but I keep it unchanged rather than tidy it here.

For verification, every existing deconvolution test must pass with its current dB thresholds unchanged. That covers the roughly -120 dB error bound in the mono-from-stereo-tone test and the 0.2 dB low-cut corner and pass-band checks. Batch must keep producing the same dithered 24-bit files. If any threshold needs loosening, that means the shared setup differs from one of the old copies.